The editor window test fixture carries its own helpers for questions that really belong to the host-side test doubles. It works out whether a parameter's edits have finished and lists a parameter's edits as readable strings by digging through the recording component handler's raw edit list. It also checks the view's latest resize request by reading the window's list of requests. Other tests that use the same handler or window would have to copy this logic. These questions should be answerable directly from the handler and the window, so every test asks them the same way.

Today the fixture has three helpers. waitForEdits polls until the handler's performedValues for an id reach the wanted count and editsAreBracketed holds. editsOf walks handler.edits(), drops the restart entries and turns begin, end and perform edits into "begin", "end" and "perform <value>" strings. lastResizeRequestIs reads window->getResizeRequests() and compares the last entry's width and height. None of them uses fixture state beyond the handler or the window. That tells me they belong on those objects and are not test-specific.

So I move them. RecordingComponentHandler gains hasFinishedEdits(id, count), which combines the performed-count check with the bracketing check. It also gains describedEdits(id), which builds the same strings from its own recorded list, so it does not go through the public edits() accessor. The window class gets lastResizeRequestIs(width, height) next to getResizeRequests, with a doc comment in the style of its neighbours. In the fixture, waitForEdits stays as a thin wrapper around waitFor, because it still adds the polling. editsOf and lastResizeRequestIs go away. The GATES-tab test then calls window->lastResizeRequestIs(752, 609), and the send-all test compares handler.describedEdits(kSendConfigId) against the same expected sequence.

Behaviour has to match exactly. The empty-request case must still return false and not touch back(). The string format has to stay std::to_string of the value, so the expected "perform 1.000000" and "perform 0.000000" entries still match. Restart entries must still be skipped. No new test is needed. The existing OpensAsAChild…GatesTabSwitchesPage and SendAllClickMakesTheProcessorSendOnce tests pin these behaviours down, and they should pass unchanged. I should probably also look for other test files that copied the same helpers and switch them over.